The RecordFile and SafeWrite test fixtures each create and tear down their own scratch directory under the system temp path. They use near-identical SetUp and TearDown code that differs only in the name prefix. We want one shared way for tests to get a per-test temporary folder that is cleaned up afterwards, even when a test has removed write permission. That way the fixtures stop duplicating this logic and cannot drift apart.

Today both fixtures do the same work. SetUp builds a directory name from a prefix, the current gtest test name and getpid(). It removes any leftover directory of that name and creates it fresh. TearDown adds owner_all permissions back, because some tests probably lock the directory down to force write failures, and then calls remove_all with an error_code so that cleanup never throws. The only difference between them is the "trevano_common_" versus "trevano_safewrite_" prefix. That copy-paste is a maintenance hazard, and I expect more fixtures will need the same thing.

I'll move this into a small RAII helper in tests/support, next to WriteFailures. Its constructor creates the directory and its destructor restores permissions and removes it. I'm choosing a member object over a shared base fixture class, because members compose without forcing an inheritance chain. Each fixture then holds a TempFolder and initializes dir_ from folder_.path(). Declaration order matters here: folder_ must come before dir_ so it is constructed first. Because the member keeps the name dir_, tests can keep using it unchanged. Once the getpid() name-building is gone, the unistd include in this file is probably no longer needed. The SafeWrite test still calls ::getpid() in its removed code, so its includes need a look too. The existing tests, especially the permission-failure ones, should show that cleanup still succeeds.